The response-head parser is too strict in some places and too lenient in others. It only splits on CR LF, so heads whose lines end in a bare LF come out wrong. A field written as "Name:value" with no blank, or with extra blanks, is lost or keeps stray spaces, and folded continuation lines are dropped. The status code is read with no check that it is really a code. Several Content-Length values, whether listed in one field or repeated, are not reconciled. The parser should accept these real-world heads, give each field one clean value, and tell its caller when a head cannot be trusted, such as when it has a malformed status line or conflicting lengths.

Today `CHttpHeader::parseResponseHead` returns nothing and walks the head in CR LF steps. It takes the first eight characters as the version and runs `atoi` on whatever follows the first blank, so a line like "HTTP/1.1 2xx" or one with no "HTTP/" prefix still yields some number. The reason is everything after the second blank. For each later line it looks for ": " exactly and calls `addField` with the raw pieces. A bare-LF head becomes one long line. "Content-Length:5" is skipped. "Name:  value  " keeps its padding, and an indented continuation line is treated as a broken field and ignored.

The Content-Length handling matters most. If a peer sends "5, 3", or two separate Content-Length fields with different values, the parser has no single number for the body length. Whatever the body reader sees is then a guess. The peer that framed the body and the client that reads it can disagree about where the body ends. When the values really differ, there is no correct choice, so the right result is to refuse the head rather than pick one. When every listed value is the same, the value is clear, and the parser should reduce it to that one value.

So I'm changing the function to return a bool, so callers can reject a head, instead of inventing an error field. Lines split on '\n' with an optional trailing '\r' removed. This is consistent with the head-end search, which also accepts LF-only heads. The status line must start with "HTTP/" and have exactly three digits after the first blank, followed by a blank or the end of the line. Otherwise the head is invalid and `statusCode` stays 0. Field names are split at the first ':'. An empty name, or a name containing a blank or tab, causes that line to be skipped. Values are trimmed of spaces and tabs, and a line starting with a blank or tab is added to the previous value after a single space. Each Content-Length item, across all such fields, is compared with the first non-empty item seen. Any mismatch marks the head invalid. At the end, the field is rewritten as the single value under the first spelling of its name. That overwrites whatever `addField` built up from repeats.

Some edge cases need care. An empty item in a list, as in "5,", differs from "5" and makes the head invalid, which I'm fine with. A status line with just a code and no reason gives an empty reason. A folded line before any field has nothing to attach to and is dropped. `lastValue` points into `fields`, which is fine if `fields` is a node-based map. I should confirm that before relying on it. Any call site that ignored the old void result now has to check the bool and fail when it is false. I still need to review the call sites in the transports.

Tests should pin down the following. "Content-Length: 5, 3" and two separate fields of 5 and 3 must both fail. "5, 5" must succeed and deliver "hello". A head with LF-only lines must parse. "Name:value" and folded values must come out trimmed and joined. A status line without a three-digit code or without the "HTTP/" prefix must be reported as invalid.